ClientFacade assumes it always has a dispatcher. If it is built or configured without one, open(), close() and starting a connection on a channel all dereference a null pointer and crash. That makes the facade hard to use in tests or in partial setups.

Subclasses also have to supply every incoming-packet callback, even the ones they never care about.

Wanted:
- Without a dispatcher, opening or starting a channel reports failure instead of crashing, and closing still works.
- Session setup can happen apart from opening.
- The receive callbacks do nothing by default, so a subclass overrides only what it needs.

Today open() fills _sessions with _maxChannels sessions from createSession() when the vector is empty, then returns _dispatcher->start(). close() calls _dispatcher->stop() unconditionally before clearing the sessions. startOnChannel() asserts the channel range and that the session is released, then calls _dispatcher->registerConnect(). Each of these three places dereferences _dispatcher without checking it. A facade that ends up with no dispatcher therefore crashes the moment anyone opens, closes or connects it. Close is the worst case, because teardown paths run it regardless of what happened before.

The fix I want is plain guards rather than an invariant that a dispatcher always exists. Enforcing it at construction would push the problem onto every caller and every test fixture. Guarding keeps failures in the form the API already speaks:
- open() returns false when there is no dispatcher.
- startOnChannel() returns false before touching the session, so the channel and user data stay unset.
- close() skips the stop and still clears sessions and calls CommonFacade::close().

I'm also moving the session-filling loop out of open() into its own member. It keeps the same "only if empty" behaviour, so calling it twice never duplicates sessions. Setup can then be reused and reasoned about separately. ServerFacade gets the same treatment so the two facades stay parallel.

One ordering choice matters here. In open() I create the sessions first and only then check the dispatcher. A client facade opened without a dispatcher still ends up with its sessions, but reports failure. ServerFacade::start is getting the opposite order, bailing out before creating sessions. I'm accepting that asymmetry, but a test should pin down what open() leaves behind so nobody changes it by accident.

The second part concerns the receive hooks: onReceive129, onReceive134, the configuration and configuration-modify callbacks, and onUpgradeState. It also covers the file-list, file, file-error, file-ack and delete-result callbacks, onReceive253/255/257/265, onReceiveFrame, onReceiveDeviceControlResult and onReceive321. I'm giving each an empty out-of-line definition. Unused parameters stay unnamed to avoid warnings. Right now these are probably pure virtual or only declared in the header, which forces every subclass to stub them all. The header declarations still need a look so they become plain virtual. The signatures must match exactly, including the array-reference parameter on onReceive134 and the two vectors on onReceive321.

While I'm in here, I'm re-wrapping the long signatures and the sendBuilt lambda calls in sendFile, sendReceiveFileAck and sendRequestDeleteFile to the narrower line width the analyzer headers are moving to. That is formatting only. The lambdas still capture by reference and call the same build methods with the same arguments.

For tests, I want a ClientFacade subclass constructed with no dispatcher that checks four things:
- open() returns false and leaves _maxChannels sessions.
- A second open() does not grow that count.
- close() runs without crashing.
- After a fresh open, startOnChannel() on a valid channel returns false and leaves the session released.

A subclass overriding only one callback should compile and link, which shows the defaults are in place. With a real dispatcher, the existing connect tests should behave as before.